The four zero-order-hold dynamics models (equinoctial, Kepler, CR3BP, solar sail) each repeat the same block of size and trait declarations by hand. Collapse that duplication so the shared traits are stated once and cannot drift between models, with no change in behaviour.

Today ZohEquinoctialDynamics declares its own state_size of 7, control_size of 4, constant_count of 1, a parameter_count computed as control plus constants, time_dependent false and derivative_checked true. The Kepler, CR3BP and solar-sail models carry the same six lines, Kepler with the same numbers and the other two with different numbers. Only the three counts actually differ. The parameter layout rule and the two flags are a property of the whole family, so a slip in any one copy would silently break the convention.

I put a small base template, parameterised by the three counts, next to the ZohDynamicalModel concept and have each model inherit from it. The model-specific members (name, context strings, capped, Constants) stay in each struct. Inherited static constexpr members are still found as M::state_size, so the concept and any generic code should see no difference. I still need to check that nothing depends on these types being base-free aggregates. A test should assert that each model's four sizes and two flags keep their current values, with CR3BP's constant_count at 2.